Drawing the reach skeleton costs more than it should. For every bone, each frame refills the whole line strip before the chain is written over it, places the same origin point again for every strip, and re-evaluates the reach blend once per bone even though the result cannot change within a tick. With many bones this adds up. I want the per-frame skeleton drawing to do only the work it needs. The vertex data handed to the renderer must stay bit-for-bit identical to today's, including leftover colours in world space, negative zeros and broken hierarchies.

Today `buildReachStrip` starts by preparing the whole strip. In world space it sets the position of each of the first `reachStripWritten` entries to the ground place and leaves their colours. In model space it clears all `reachStripSize` entries with `std::fill`. Then it writes the chain from `bone` up to the root. In model space it then places each chain joint through the `PlacedJoints` memo, places `strip[written]` (which is the cleared origin) and copies that to the rest of the first `reachStripWritten` entries. Most of the pre-fill is overwritten straight away by the chain, and the origin goes through two matrix transforms for every strip. Separately, `drawReachSkeleton` calls `chooseReachSource` once per bone, so the blend is evaluated again for every bone of the frame.

In the strip builder, I want each entry written once. I will write the chain first. In world space I will then set only the entries from `written` to `reachStripWritten` to the base position, leaving their colours as before, and return. In model space I will place each chain joint and write the whole vertex with `skeletonLineColor`, which matches what the chain loop already stored. I will fill the tail with the placed origin and colour 0, which is what clearing and then placing gave. The origin's input is always the zero vector, and `path` is fixed for a frame. So I can keep it in the memo as `origin`/`originKnown` and place it once per frame. Without a memo it is placed on each call, as before.

In model space the old code also cleared everything past `reachStripWritten`. I will clear only `strip[reachStripWritten]`. That is equivalent only if the strip has exactly one entry past the written range. I need to check `reachStripSize` against `reachStripWritten` before relying on this. I prefer doing that to keeping a loop over a range that is probably a single entry.

Some edge cases need care. The memo compares inputs with `memcmp`, so a joint at -0.0 is not confused with one at +0.0. The result keeps the exact bits of a fresh placement. If the bone is out of range, or the source has too few joints, `written` is zero, and the whole written range becomes the origin or the ground place, as it does now. A parent link that points outside the hierarchy still ends the chain early.

For the source choice, I will add a per-frame `FrameReachSource`. If the previous choice in this frame evaluated the blend at the same tick, and the scene still reports `reachDone` and `reachFinished`, I return `Blend` directly. Otherwise I call `chooseReachSource` and record whether it chose `Blend` while `reachFinished` held. As I understand it, the blend reads only the work and reach sets, so running it again at the same tick would write the same bits. I still need to confirm that in `chooseReachSource`. If `getTickCount` moves during the frame, the tick check forces a fresh evaluation. The header needs the new struct and the memo fields, and the draw loop has to create one `FrameReachSource` per frame next to `placed`.

A test should build random hierarchies with the strip contract done the plain way and compare bits. The plain version pre-fills, writes the chain, and places every entry on its own. The test should include parents that jump backwards, extra roots, an out-of-range parent, joints at signed zero, bone indices -1 and n, and all three source kinds. It should share one `PlacedJoints` across every bone, as a frame does, and start each strip with colours left over from the previous strip, so that world space is checked for leaving them untouched.